Movies made for versions before 7 treat variable and member names without regard to case, so setting "MixedCase" and reading "mixedcase" must give the same value. Today every lookup is case-sensitive, so older movies lose values they rely on. Version 7 and later must stay case-sensitive.

Today ScriptObject stores members in a QHash keyed by the exact name. Member, SetMember, DeleteMember and HasOwnMember all match keys exactly, so a script in a version 6 movie that writes one spelling and reads another finds nothing. The rule depends on the movie, not on the object, and the level already knows the movie's version. So I want each object to carry a case-ignoring setting, and the level to set it for every object it takes ownership of. The lookup first tries an exact match and falls back to a linear case-insensitive scan only when the setting is on. That keeps version 7 movies on the fast exact path. I rule out folding keys to lowercase when storing them, because it would lose the original spelling that MemberNames reports.

In the header I route Adopt through a private Own, and the constructor, Populate and Global use it too, so clips, the root and _global all pick up the setting. Activations and arguments arrays are made in the interpreter without going through Adopt, so they need the setting applied there, using a public IgnoresCase on the level. In SetMember, an update must write to the key that already exists and not insert a second key that differs only in case. DeleteMember must remove that existing key as well. The prototype lookup itself can stay exact. Tests should set "MixedCase" in a version 6 movie and check that "mixedcase" and "MIXEDCASE" read back the value, and that in version 7 only the exact name does.